When a large reply body streams in, for example a bulk download, the coroutine that reads it is woken once for every small chunk curl hands over. In practice that means roughly once per TLS record. Each wake-up is a cross-thread post, so bulk transfers spend a lot of time on wake-ups instead of moving bytes. Streamed replies should wake their reader in batches. Small or slow replies must still reach the reader promptly, and the engine must never sleep through a pending command.

Today `take_reply` runs on the engine thread inside curl's write callback. It appends the bytes to `incoming_` and calls `wake(&Wakes::reply)` whenever the buffer was empty before the append. Because the reader drains the buffer quickly, nearly every callback finds it empty, and the coroutine is woken per chunk. I want to defer that wake-up on the engine thread. When the engine thread has a deferred list registered, the first bytes into an empty buffer put the transfer on that list and mark `reply_wake_deferred_`. They do not wake the coroutine.

A deferred wake-up is released in three cases. The first is when the buffer reaches a byte threshold; a chunk that alone crosses it still wakes at once. The second is when the engine finds nothing more ready to read after a perform pass. The third is when a short delay has passed since the first wake-up was deferred. A per-thread pointer fits better than passing state through the callback, because curl's write callback gives me no natural way to carry it. Threads without a list keep the immediate wake-up. Flushing takes the transfer's mutex and checks the flag, so a transfer already woken by the threshold is not woken twice.

The idle check in `Engine::run` is a zero-timeout `curl_multi_poll`, and that call can consume the signal from `curl_multi_wakeup`. So before the long poll I recheck `commands_` and `stopping_` under the mutex. Tests should pin down three things. The reply coroutine must get all bytes with no lost wake-up when the stream stops short of the threshold. A command queued during a deferred flush must still run promptly. Stopping the engine must not hang.